Several UI source files have lines that run past the column limit the project now wants. The manage-operation page is one of them, and so are the workspace header, the mirror panel and the actions library. These long lines are mostly fluent builder chains and button calls packed onto one line. They are hard to read in side-by-side review and narrow editors, and they make diffs noisy. I want these files re-wrapped to the narrower limit in one consistent style, so later changes stay readable. Nothing on screen should change.

In this file, `optionButton`, `manageForm` and `dangerZone` build their widgets with long fluent chains. The `manage-form` column sets fill width, padding, gap, radius and background and opens its children, all on one line. The `manage-submit` row does the same, and so does the `danger-panel` column. Inside them, the `actionButton` call for `manage-unregister` puts the options struct on the same line as the label and icon. The `field` call and the `pathPicker` call for the Move op also run long. All of these go past the narrower column limit. The same pattern shows up in the workspace header and action row, the mirror form and progress block, and the library heading and checkbox helpers.

The fix is layout only. A chain that no longer fits gets one call per line, with the `.children([&] { ... })` lambda body indented under the last call. Argument lists that overflow break after a comma, with the continuation lined up under the opening parenthesis. When the argument list itself will not fit beside the callee, I break right after the parenthesis. `optionButton` only needs the assignment broken after the `=`, because its chain then fits on one continuation line. That style is what the automatic formatter gives when it runs with the smaller limit, probably through the project's formatter settings. I'd rather regenerate the layout that way than hand-wrap it, so every file ends up consistent and stays that way on later edits.

I could hoist each chain into a named `ui::Element` local, the way `optionButton` already keeps `b`. That would shorten the lines too. But it changes the code's structure, and a reviewer would have to confirm that the element is still created and configured in the same order before `children` runs. Keeping the chains intact and only re-wrapping them means the tokens stay the same and only whitespace moves. That is much easier to trust in review.

A few details need a look after re-wrapping. The comment about joining the chosen parent folder with the distribution's name has to stay directly above the `if (o.op == wsl::ManageOp::Move)` check. The designated initializers must keep their field order: `.Kind`, `.Distro`, `.Input`, `.Text` in the confirm struct, and `.key` before `.disabled`. Otherwise the build breaks. The `[&]` captures must stay as they are. The click handlers still assign `app.Confirm` with `ConfirmKind::Manage` or call `AskLifecycle(LifecycleOp::Unregister, d)`, and then `ui.invalidate()`. In the mirror file, one `if` now has its body on a separate line without braces. That is legal, but a later edit could misread it, so it deserves a glance.

Other files have to change with this one, or the codebase ends up half formatted. The workspace view, mirror view and actions view all contain lines over the limit. They probably all need the same pass, and the rest of the UI sources likely do as well, so I'll run the formatter over the whole tree rather than pick files.

No new test is needed. The thing to pin down is that nothing changed in behaviour. The project should build cleanly, and any existing UI or snapshot tests that look up elements by key should still pass unchanged. Those keys are `manage-op-*`, `manage-form`, `manage-value`, `manage-confirm`, `manage-unregister`, `danger-panel` and the workspace and mirror keys. Running the formatter in check mode afterwards should report no remaining differences, which confirms the layout is exactly what the tool produces.